Every run of plain clocks (TAP moves, run-test clocks, resets) builds a temporary ClockSpan that is then copied into the program queue or handed to the SVF clock device. This is a hot path, so such spans should be filled in place, in storage that is already there, with output unchanged.

Today ClockSpan::clocks is defined out of line in this file. It default-constructs a span, sets count, tms and origin, and sets tdi, tdo and mask to constant false. ProgramClocks then copies the result into queue_ through add, and SvfClockDevice builds a fresh one for every send. I will give ClockSpan a member that turns an existing span into a clock span. clocks becomes a small inline wrapper over it in the header, so path and other callers keep working, and the out-of-line definition here goes away. That member has to set kind to Kind::Clocks and clear tdi, tdo and mask. A queue slot or a kept span may last have held a shift span, so nothing from that earlier use may leak through.

ProgramClocks gets addClocks and addPath, which write straight into queue_ and skip a zero count, the way an empty path is expected to give no clocks. SvfClockDevice keeps one clocks_ member and reuses it on each send. Tests should check that a span built in place matches the factory's result, including after a slot has been reused.